A report run only reacts to SIGINT and SIGTERM. Closing the terminal sends SIGHUP, which kills the run without the usual stop message and exit code. Under nohup the run installs its own handlers anyway and so undoes the ignore. When standard error is a full pipe that nobody reads, a stop can hang forever instead of ending. A signal that arrives just as the output is replaced can also report a stop although the new file is already in place. SIGHUP should stop a run like the other two (exit 129, "stopped by SIGHUP"). Signals that were ignored at start should stay ignored. A stop should always end the run, and it should never contradict an output that is already in place.

Today the module keeps the first signal in a volatile sig_atomic_t. The handler records it only if it is still 0, but it writes the wake byte and posts the watchdog semaphore on every signal. Installation calls sigaction for SIGINT and SIGTERM without looking at what was there, so a disposition of SIG_IGN inherited from nohup is overwritten and then restored. The watchdog's Index and the public Name both assume exactly two signals. Anything that is not SIGINT maps to the second slot or to "SIGTERM".

Adding SIGHUP to the array is the easy part. Index has to become a real lookup over the array, and Name needs a third case. I also want to respect a signal that was ignored when the run started. So I first query the current action, note for each signal whether it is watched, and install my handler only where it is not SIG_IGN. The destructor then restores only the watched ones. That keeps nohup meaningful for SIGHUP, and for the others too.

The full-stderr hang has two causes. Report takes FMutex and then writes the message to err while still holding it. If that write blocks on a full pipe, the watchdog's wait_for can never reacquire the mutex after its timeout, so it never reaches _exit. I set FReported under the lock and do the write after releasing it. The watchdog's own raw write to STDERR_FILENO would block in the same way. Before writing, it polls standard error with a zero timeout and writes only if POLLOUT is ready. Losing the message is acceptable; losing the end is not. The exit code is still 128 plus the signal.

The harder case is the race between a stop and the output going in place. The output file is replaced by a rename at the end. A signal that lands just after the rename still makes Caught nonzero, so the run reports a stop and exits 128+N while the new file already sits there. A signal just before the rename should keep the earlier file instead. I want one atomic decision point. CaughtSignal becomes a lock-free std::atomic<int> with a sentinel, InPlace = -1. The handler claims it with compare_exchange from 0 to the signal number. The replacement file's PutInPlace claims it through a gate function that compares 0 to InPlace. Whichever wins decides the outcome: if the gate fails, the replacement aborts and the earlier file stays. TRunSignals installs this gate in its constructor and puts the previous one back in its destructor, keeping it in FSavedGate. The replacement code probably calls PassReplacementGate before the rename, and that path still needs a look.

With the sentinel in place, Caught has to clamp negative values to 0, and ReportStop should go through Caught. I also make the handler write the wake byte and post the semaphore only when it wins the exchange. A signal after InPlace then does not wake the event loop or start the watchdog, and repeated signals no longer pile bytes into the pipe. WakeWatchdog becomes an atomic pointer, loaded once in the handler.

The tests should pin down several cases. SIGHUP ends a spilling run with exit 129, prints "customers.dfm: stopped by SIGHUP", and leaves the earlier file whole. A run whose standard error is a full blocking pipe still finishes with exit 143 after SIGTERM. A direct test of the gate raises SIGTERM after PassReplacementGate succeeds and expects Caught to stay 0. It also raises SIGINT before the gate and expects the gate to refuse and Caught to be SIGINT.